The incorrect-state dialog re-runs its opening queries every time it is shown. After a user minimises it to the taskbar and restores it, it asks the printer again and rebuilds its list of problems, even though nothing was reopened. It should query once per opening and only redisplay on restore. Its memo and button should also grow with the window when it is resized.

TForm4::showEvent calls FormActivate on every show. A restore from the taskbar delivers a show event, so the printer is queried again and Memo1 is refilled. To fix this I add a flag to the dialog, openedQueriesDone_, which showEvent sets and checks, so FormActivate runs only the first time. The flag has to be cleared on a real close, or the next opening would skip its queries. I override hideEvent and clear the flag only when the event is not spontaneous: minimising counts as spontaneous, while hide() or close() from the program does not. A flag that is never reset, or a one-shot connection, would break the second opening. The open question is whether minimise hides are reported as spontaneous on every platform I care about.

The test opens the dialog modally for a refund receipt. Inside the modal callback it sends a second synthetic QShowEvent, which arrives non-spontaneous but still exercises the guard. It then checks that Memo1 still reads exactly "Открыт чек возврата", with no duplicate text. After that it resizes the window to 600×400 and checks that the memo is wider than 500 and that Button1's bottom is past 350 and its right edge past 550. That pins down the layout following the size.